The `deck` command always writes the analysis deck from a project's model as a whole. For a project that holds several load cases, there is no way to write the deck for one particular case from the command line. `deck` should accept `--case NAME` and write the loads of that case. Without it, the command should write the first case, which is what a reader that knows nothing of cases would see. An unknown name should fail with a clear message and write nothing. A bare `--case` should be a usage error.

Right now `runDeck` insists on exactly two arguments, the project and the deck path. It opens the project into a Document, runs `checkRunReadiness`, and passes that Document to `WriteAnalysisDeck`. A project with load cases has no way to choose between them. I'll parse the arguments into the two files plus an optional case name. `--case` has to take the next argument. Any other `--` option, a second `--case`, or a trailing `--case` with nothing after it sends the command to `usageError`, and so does any file count other than two. With no name given I use case index 0, not the case that was current when the project was saved. That way the default doesn't depend on where the user last clicked in the window. When a name doesn't match, `loadCaseIndex` returns a negative index. I report "the project has no load case named" with the name in quotes and return ExitModelError, and this happens before anything is written. The per-case Document then comes from `loadCaseModel` and goes through the same readiness checks and deck writer. The registration's usage string and description need updating to mention the option.

The CLI test builds its project from `example()`, starts cases with "D", and adds "W left" with a point load, so "W left" is current at save time. It must pin these down. `--case 'W left'` writes exactly `analysisDeckText` of the edited document. With no option, the deck equals the deck of plain `example()`, which shows the default is the first case and not the current one. `--case L` exits 1 with the exact message and leaves no deck file behind. A bare `--case` exits 64. The test needs the load-case operations and table-layout headers to build that project.